The English for Latin clauses opened by quod, and for generalizing words like quicumque, comes out wrong. When a verb has no subject of its own, its "s/he/it" pronoun is always settled to the default subject pronoun, so "vidit quod esset bonum" cannot read "saw that it was good". The pronoun is dropped after every nominative relative or interrogative pronoun, even where quod is a conjunction ("because", "that") and the verb needs its subject. It is not dropped after "quicumque", where it should be ("whoever pours out"). Narrative English needs all three right.

Today dropPronounAfterRelative finds the word before the verb. It strips a leading "they", "he", "she", "it" or "s/he/it" from the verb's text only when that word is a nominative pronoun of relative or interrogative kind. Two things break this. quod is now often a conjunction: the pronoun translation gives "because" after eo and "that" when quod does not refer back, and in both cases the verb keeps its subject. And quicumque is a substantive adjective, not a pronoun, so the current test misses it.

I'll widen the test to also accept a substantive adjective whose stem ends in "cumque". I'll keep the nominative requirement for both kinds of word. Then I'll add two early returns. One is for a word whose text is already "because", which is cheaper than re-checking for eo. The other is for the form "qu.od" when refersBack over findRelativeClauses says it has no antecedent. That means including the relative-clauses header. The refersBack check is better than testing the word's text for "that", because the text may not be settled yet at this step, and the clause analysis is the real answer.

For the open subject, settleOpenPronouns replaces "s/he/it" with kOpenSubject. I'll route that through a small openSubject(s, v). For a copula "be", it looks across the verb's part from partStart to partEnd. If it finds a neuter singular adjective, it answers "it"; otherwise it keeps the default. I'm limiting this to copulas on purpose: with other verbs a neuter adjective nearby says nothing about the subject. A plural or masculine predicate also keeps the default. Any neuter singular adjective in the part counts, not only the predicate; that is a heuristic I accept.

Tests should pin down these readings: "vidit quod esset bonum" gives "saw that it was good". "quicumque effuderit" loses its pronoun, giving "whoever pours out". "eo quod" keeps the verb's pronoun after "because". A true relative quod with an antecedent still drops it. A non-copula verb next to a neuter adjective keeps the default subject.